Every place that walks Shift-JIS text works out for itself how long each character is, and they don't agree. Some treat a lead byte that is the last byte of the text as the start of a two-byte character, and others treat it as one byte. I want one rule used everywhere, so that no scan steps past the end of the text or splits a double-byte character. The rule should be tested directly.

Right now `Characters`, `LastCharacterStart`, `IsUsableName`, `FolderPartLength`, `SplitNames`, `FoldedCharacterAt` and a local `CharacterLength` each step through text with their own `IsLeadByte` check. Only some of them also check `i + 1 < size`. The others jump two bytes from a lone trailing lead byte, so `i` can land past the end, or the loop has to rely on `<` to stop. I'm adding `platform::NextCharacter(text, i)` to the platform layer. It returns `i + 2` for a lead byte that has a following byte and `i + 1` otherwise. Each scanner then uses it, and a one-byte test like `next == i + 1` decides whether a byte can be a separator, a dot or an ASCII letter. I prefer this to promoting the private `CharacterLength`, because callers want the next position, not the length.

The tests should pin down several things. A 0x5C trail byte stays inside its character and is never taken as a backslash. A half-width katakana byte such as 0xB1 counts as one character. A lead byte at the very end, including at a nonzero position, counts as one byte. A lead byte can itself serve as a trail byte. An embedded NUL after a lead byte is still paired with it, so the string has to be built with an explicit length.